The audio code (the mixer, the music engine, the sound loaders) does not follow one formatting style. Some structs and classes open their brace on the same line and others do not. Member initializers are written as `{ 0 }` in some places and `{0}` in others. Braced return lists carry inner spaces. One-line function bodies sit next to multi-line ones, and some calls and expressions run far past a sensible width. This makes reviews noisy and diffs hard to read. The wanted outcome is that every one of these files follows a single consistent style, with no change in behaviour.

The mixer source packs several styles into a small space. `struct Frame` opens its brace on the same line. `ReadFrame` splits its template header onto its own line. Braced returns such as `{ sample(p), sample(p + Bits / 8) }` carry inner spaces. Some lines run very long, for example the `voice.frequency` assignment in `CreateVoice` and the four `MixFrames<Bits, Channels>` calls in `MixVoice`, each of which passes nine arguments on one line. The sibling files have the same mix: `{ false }` initializers, one-line bodies for helpers like `Le16` and `PutTag`, and `if (...) return ...;` on a single line in `MuLawMagnitude`. None of this is a bug. The code simply lacks one layout.

Fixing a few spots by hand would leave the next edit free to drift again. So I want to apply one consistent style across the whole audio set in a single pass: the mixer, its header, the music engine and the loader file. The rules are these. Class and struct braces go on their own line. Short template headers join the declaration. Braced lists have no inner spaces. Short function bodies get their own lines. Lines are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis and binary operators left at the end of the line. Doing all of it at once keeps the whitespace-only churn in one place rather than spread through later functional work.

The point to watch is that nothing except whitespace and line breaks moves. The `std::clamp` against `kMinFrequency` and `kMaxFrequency` with its fallback of 44100 must keep the same operands. The argument order in each `MixFrames` call must stay intact, from `data` through `voice.gainRight`, `stereo` and `frames`. The thresholds and constants in `MuLawMagnitude` and the byte shifts in `Le32` and `Be32` must not be touched. The `if constexpr (Channels == 2)` branch in `ReadFrame` keeps its structure. The chained ternary in `CursorSeek` gets realigned, not reordered. Comments stay where they are.

No new test is really called for, because behaviour should be identical. The existing mixer and decoder tests should still pass unchanged. What would pin this down best is a check that re-running the formatter on these files produces no further changes, so the style stays fixed.